The page colours are written as raw hex literals in many places. Several page sources define their own private names for them, such as orange, listOrange, textDark, textGrey, frameGrey and outlineGrey, and the main content tests repeat the same numbers. The two oranges differ by one digit (0xFFEE7A00 against 0xFFEF7A00), so they are easy to mix up. A palette change means hunting down every copy. The wanted outcome is that each shared page colour has one definition, which the pages and their tests all refer to. The rendered colours must not change.

Right now each page source keeps its own anonymous-namespace constants for the same few colours. The category manager has orange and listOrange. The global tab has textDark, textGrey, frameGrey, outlineGrey and orange. The router node has only textGrey and linkOutline, and writes the rest inline, such as 0xFF898989, 0xFFEE7A00, 0xFFEF7A00 and 0xFF9D9D9D. The main content component test checks the same values as literals. Its checks cover the init sound button's buttonColourId, the load patches button's text colour, the refresh button's outline, the expert tab marker pixel at (480, 631), and the top bar and rule pixels in PaintsTheTopBarAndRules. Nothing ties these copies together, so a typo or a one-sided palette edit goes unnoticed.

I'll move the shared values into one header of named colours, widgets/PageLook.h, under a pageLook namespace. The names are headingOrange, listOrange, darkText, textGrey, frameGrey and lightFrameGrey. Each page's private constants give way to a using-directive on that namespace. Local colours with no shared meaning stay local for now, such as orangeSoft, green, transparent and linkOutline. The same goes for one-off values like 0xD0EE7A00 on the exit button in the category manager. Sharing every literal would just move the clutter. I keep both oranges as separate names because they really are separate values in the UI: lists and combos use 0xFFEF7A00, while headings and buttons use 0xFFEE7A00. Merging them would change pixels and break the marker test. The old names differ between files (textDark against darkText, outlineGrey against lightFrameGrey), so each use has to be renamed with care. A bare using-directive in an anonymous namespace could collide with leftover local names. I'll check that no file still defines frameGrey or textGrey locally next to the shared ones.

The tests should check against the same names, so the main content test includes the new header. It swaps 0xFFEE7A00, 0xFFEF7A00 and 0xFF9D9D9D for pageLook::headingOrange, pageLook::listOrange and pageLook::lightFrameGrey. The values it compares stay byte-for-byte the same, so the tests still pin the real rendered colours. Colours the header does not cover, such as 0xFFEFEFEF and 0xFFFFFFFF, stay as literals. The main content component itself probably still uses literals too. It should be moved onto the header as well, but that still needs a look.

What the tests must pin down is that nothing visible changes. The expert tab marker pixel must still be listOrange. The top bar pixel at (600, 20) must still be headingOrange, and the rule pixel at (1100, 84) must still be lightFrameGrey. Button and combo colour IDs must keep reading back the same values. If someone later edits a constant in the header, these tests follow it automatically. Pixel mix-ups between the two oranges still fail, because the names stay distinct.